Two firmware-dialog tests arrange for the simulated servo to drop answers to a given exchange, and each repeats the same boilerplate. Each reaches into the rig, opens a device lambda, calls the drop with a trailing zero argument, and returns zero. This makes the tests noisy. The setup also sits among unrelated locals, where it is easy to miscopy. I'd like the servo update fixture to offer a short, readable way to say "the device loses its first N answers to this exchange." The tests should then read as scenario statements.

Right now `failedUpdateTellsWhereItLeftTheDevice` and `updateCancelledBeforeTheBootloaderEndsAfterTheAssistant` each call `rig.sim` with a lambda. The lambda calls `d.loseAnswers(exchange, count, 0)` on the `kestest::SimFirmwareDevice` and returns 0. The first test drops 2 answers to "2.0 write 8=3" and the second drops 1 answer to "2.0 write 8=1". The first test only takes a `rig` reference so it can do this. Both tests already build a `ServoUpdate`, which owns `rig` and the assistant, so that fixture is the natural home for the operation.

I'll add a small member on `ServoUpdate` that takes the exchange string and a count. It wraps the same `rig.sim` call and passes the fixed trailing 0, the same value both tests use today. I'm keeping the signature to exchange and count rather than exposing the third argument. Neither caller uses anything but 0, and a wider signature would just move the noise. Since the lambda captures by reference and `sim` runs it before returning, the capture should be fine, though I should check that `sim` runs the callable synchronously. In the first test the `UpdateRig &rig` local goes away because nothing else in it uses it. The second test still needs `rig` later, so that local stays. Its explanatory comment moves with the call.

The order matters. The answer loss has to be in place before the first `next()` click, and before the `FirmwareOutcome` is constructed in the cancel test, so the calls sit right after `opened()` is checked. This is a pure refactor: each test should behave exactly as before, with the same exchanges and counts. The existing assertions, such as the "-|Next" button state within `kRunMs`, are what pin that down.